Today a relayout after clicking on the scrollbar track moves the view. UpdateLayout after ScrollTrackClick shifts ScrollX by as much as a thumb pixel away from the position the click chose. A relayout should leave the scroll position exactly where it was. Otherwise content drifts under the user with every layout pass.

The existing test already admits the drift. After ScrollTrackClick(400) puts ScrollX at 1541, it calls UpdateLayout and only checks that ScrollX stays within 16 of 1541. The comment explains this as keeping the place "to the thumb's pixel". So the relayout probably recomputes ScrollX from the thumb's pixel position, such as ThumbPxLeft, rather than keeping ScrollX as the source of truth. The scroll offset then gets rounded to whatever content distance one thumb pixel covers. The fix I want is for layout to keep ScrollX and derive the thumb's pixels from it, not the other way round. Widening or narrowing a tolerance would only hide the rounding.

I still need to check the layout code to see where that back-conversion happens. I also need to make sure clamping at the ends still works, because the rest of this test clicks 499 twenty times and expects ThumbPxLeft to equal 500 - ThumbPxWidth. The test should pin that ScrollX equals 1541 exactly after UpdateLayout.